Each month that takes a hit parses the hit's timestamp again: the record slot, the second of the day and the hour are all worked out per month, even though they depend only on the hit itself. With many months this repeats the same time parsing over and over. The time facts should be computed once per hit and reused by every month.

Today HitPreparer::Prepare already gathers the month-independent facts of a hit: path hash, status slot, day, bytes. The time, however, is left raw. MonthAnalysis::AddHit then calls TimeTexts::Prepare(hit.time) for every month the hit lands in. HourTally::Add takes the time text and calls HourOfTimestamp itself. So the slot and the hour are parsed again for each month. The time fields belong with the other per-hit facts. HitFacts gets timeSlot, secondOfDay and hour, and Prepare fills them from TimeTexts::Prepare, SecondOfTimestamp and HourOfTimestamp. AddHit builds time_ as TimeTexts::Ready{hit.timeSlot, hit.time} instead of preparing it again.

HourTally's entry point becomes AddAtHour, which takes the hour directly. Its callers need updating to pass hit.hour, and any user of secondOfDay probably needs a look too. A time that cannot be parsed must still end up as -1: HourTally keeps its early return on hour < 0, and the int8 cast has to carry -1 unchanged. Tests should check that the slot, second and hour match those from the old per-month parsing, including timestamps with second 60 and malformed times.